The transmission counter in gerenciador.txt (the contadorNubrixel key) is not read the same way everywhere. When the key appears twice, or its value is not a plain number, what the start-up believes and what a transmission numbers itself with can differ. A garbled value can even quietly count as 0 and reuse a number already sent. One rule should hold everywhere. The last line of a repeated key wins. A value that is not a plain run of ASCII digits, up to fifteen digits, is refused. At start-up it is reported. When a transmission reserves a number, the transmission stops with an error naming the file, before anything is sent.

Two places care about the counter in gerenciador.txt. carregaGerenciador reads it at start-up into contadorNubrixel. Each transmission's reservation reads it again to pick the next number and writes the stepped value back. As far as I can tell they do not share a parser. The reservation probably takes the first matching line, while the start-up keeps the last. A conversion like toInt or toLongLong turns "abc", "", "0x29" or "41.0" into 0 instead of failing. That is how a file with "contadorNubrixel=7" above "=41" can show 41 on screen but transmit as 008. It is also how a damaged value can restart numbering.

I want one reader that both callers go through, and it has to be strict. Only ASCII digits are accepted. Signs, spaces, hex, exponents, decimals and control bytes are refused, and so are non-ASCII digits such as Arabic-Indic or full-width ones, which QChar::isDigit would happily let through. There is also an upper bound of fifteen digits, the most the step can advance. "999999999" has to step to the ten-digit "1000000000", so no fixed width. Leading zeros like "007" are kept as written, since the stored text is what the file names carry. I keep a validity check separate from the reader so the start-up can test the in-memory value without touching the file. I am not going to patch each caller's own parsing. The point is that a repeated key and a bad value get the same answer everywhere.

Refusal behaves differently by caller. The start-up must not abort. It shows one message naming contadorNubrixel, and the in-memory value must not end up as a valid number. The reservation must throw Erro. The description names the full path of gerenciador.txt and says that no file was transmitted. It throws whatever the start-up left in memory, even a valid-looking "12", because the file is the authority. A file without the key at all, written by an older program, falls back to the in-memory value, or "0" when that is empty. An invalid in-memory value like "5a" still throws. A missing file throws too: without the file there is no counter.

Another path to watch is EscreveGerenciador from the options window. It rewrites the file from memory. If it wrote a refused counter back as a number, or as 0, it would launder the bad value. After start-up has refused the value and the file is rewritten, the reader must still refuse it. The rewrite itself may throw, which is acceptable.

The transmission side needs its own check that the duplicate-key case transmits as 042 and leaves exactly one contadorNubrixel line holding 42. It also needs a check that a bad counter stops both reservation roads and billing-file transmissions before anything is prepared. That belongs with the transmission tests.

In this test file I'll make a table of counter lines against the expected reading, empty meaning refused, and run each row through the whole sequence. For accepted values I check that start-up shows no message and that memory and reader agree. For refused values I check one message naming the key, an invalid memory value, the reservation error text with both in-memory values, and refusal surviving a rewrite. A second test covers the file without the key and the missing file. Erro's header has to be included for the catches.